The headless simulator can play a game from a seed and an input script, but it has no way to save what was actually played and play it back later. If I find an interesting or broken game, with the bot or with a script, I cannot hand someone a single file that reproduces it and also confirms that it ends the same way. I want velno-sim to write a replay of any game it runs, and to take such a file back, replay it exactly, and fail loudly if the ticks, score or lives at the end no longer match the recording.

Today the simulator's main parses --course, --seed, --hiscore, --input, --ticks, --dump, --bot and --check into a SimOptions and calls runSimulation. It prints the end line and exits 1 on a rule violation. The input script is read by a local readFile helper built on ifstream and ostringstream, and errors are reported with strerror(errno). runSimulation already takes an optional vector pointer that receives every tick's input, but main never passes it, so nothing that was played can be kept. I am moving the recording hook to run-length-encoded InputRun entries through appendInput. InputRun now lives in the shared replay header instead of the simulation header. A replay then holds roughly one entry per input change rather than one per tick, and those entries can be fed straight back as options.script.

I am adding two options. --record FILE passes a vector to runSimulation. After the game, it fills a Replay with the course, seed, high score, recorded runs, tick count, score and lives, and writes it with writeReplayFile. --replay FILE reads a Replay with readReplayFile. It fills course, seed, hiScore and script from it, and sets maxTicks to the recorded tick count so playback stops where the recording did. After the run, compareWithFooter checks the result's ticks, score and lives against the stored end, and any difference means exit 1 with a message naming the file. I could have turned a replay into an --input script plus flags, but that format carries no seed, course or expected end, so it cannot check itself.

Options that conflict with a replay must be refused. With --replay, I reject --course, --seed, --bot, --input, --record and --ticks with a usage error saying only --dump and --check go with it. --hiscore is not part of that check. If it comes before or after --replay, the replay's own high score silently replaces it, which is worth a look. For --ticks, the check is options.maxTicks >= 0, which relies on maxTicks defaulting to a negative value when unset. I still need to confirm that default in SimOptions.

There are a few ordering details. A violation still returns 1 before any recording is written, so a broken game leaves no replay. I also have to be sure writeReplayFile does not leave a half-written file, and I expect the shared atomic file support to handle that. Reading the input script moves to readWholeFile from the shared atomic file header, which reports its own error text. So the strerror call and the local readFile go away, and with them the fstream and sstream includes. I should check that errno and cstring are still needed. Any replay read or write failure exits with code 2 for reading and 1 for writing, with the helper's message.

Other callers of runSimulation change too. The simulation test that collected per-tick InputState now has to expect runs. The scripted test with runs of 3 and 2 and a limit of 7 should come back as three runs, with counts 3, 2 and 2 and the matching flags. That pins down that appendInput merges equal consecutive inputs and that the idle tail after the script forms its own run.

For new tests, I want a round trip. Record a bot game, play it back with --replay, and expect success and the same end line. Then alter the stored score, or drop a run from the file, and expect the mismatch message and exit 1. Each forbidden option combined with --replay should give a usage error, and --record or --replay without a value should report that it needs a file.